On Wayland, opening a help window from the calculator gives it its own taskbar entry, as if it were a separate program. It should belong to the calculator window the way it does on X11, and not show up in the taskbar as a window of its own.

The help window is created without a parent, probably so it can outlive or sit apart from the calculator. On X11 the window system still ties it to the program through the leader window. On Wayland there is no leader, and a toplevel that is transient for nothing counts as an independent window, so the compositor gives it a taskbar entry. The fix is to set the QWindow transient parent explicitly. I avoid reparenting the widget, because that would change ownership and lifetime, and the open help window path already manages those. I also skip X11, which doesn't need it.

I'm adding a helper beside chooseSessionPlatform in the session platform header. It returns early when the owner is null or when platformName isn't "wayland". It calls winId on both widgets so their windowHandle exists before setTransientParent. openHelpWindow calls it with m_calculator before centring. A test should check that on Wayland the help window's transientParent is the calculator's window handle, and that nothing changes on other platforms or with a null owner.